The synth has no presets. Host state isn't saved or restored, so a project reopens with the sound and patterns lost. A new instance starts from bare defaults, and the program name shows only "-". I want factory presets installed, a good default sound loaded on startup, and the full sound and patterns to survive a host save and reload.

Right now getStateInformation and setStateInformation in the processor are empty stubs. Nothing reaches the host, so a reopened session loses every parameter and stored pattern. handleAsyncUpdate is also an empty body, even though setCurrentProgram calls triggerAsyncUpdate. getProgramName just returns "-". The fix is one XML form of the whole sound: the parameter tree plus the pattern blob in a "banks" attribute. The header gains createStateXml and applyState for this. Host state and preset files both go through that pair, so the two can't drift apart. applyState sets parameters first and loads patterns only when "banks" decodes to a whole blob, so a truncated or foreign attribute leaves the patterns alone.

I'll drop the stubs from this file. The real state, program-name and async handlers probably live elsewhere now, near the preset code, and that still needs a check. The constructor installs the factory presets into the preset folder and then loads the default preset. The editor's starting name is "303 Subtle Acc". Tests should pin a round trip through createStateXml and applyState. They should also check that a bad "banks" value leaves the patterns unchanged, and that a fresh processor comes up with the default preset.